The mission test fixture builds its 4×3 tile map with an index loop and special cases, which hides where the door and the wall sit. Describe the same twelve tiles as a plain, readable run so future map tweaks are easy and the bytes stay identical.

Right now the fixture writes the tile area of the 'S' header map ("tiles.dat", 4 by 3) with a loop over twelve indices. Index 5 gets bytes 0 and 2 followed by the text "scripts/door.ukv". Index 6 gets a leading 1 and a 0. Every other index gets 0 and 0. That is a door at position 5 and a wall right after it, but the reader has to decode conditionals to see it. I want the layout to read in order: five plain tiles, the door with its script, one tile whose first byte is 1, then five more plain tiles.

I'd rather give the byte builder a small helper that emits a run of plain tiles with a given first byte than keep inline conditionals or spell out twelve byte pairs. Counts matter: 5 + 1 + 1 + 5 must still be 12, and the wall's leading byte must stay 1 so the serialized map is byte-for-byte unchanged. Everything after the tiles, from the campaign flag through the unit count, stays as it is. No new test is needed. The existing mission tests, which load this map, are what confirm the encoding did not drift.